When the process is ending, whether by a termination signal or by an exit that comes without one, a worker thread can still create a temporary file, or give a name to an unnamed one, after the cleanup has run. That file is then left on disk. Once the ending has begun, no new file should appear, and any file already being created should still be removed.

Today the cleanup removes whatever is registered at that moment and nothing more. In this file, UnnamedFilesWork and SafeFile::GiveHiddenName register the name with RemoveOnTermination and then call NameUnnamed. A name that the cleanup never sees can therefore stay behind. A probe or hidden file named after the cleanup has finished is never removed. In CreateNewAt the openat ran before registration, so a file created in that gap was never registered and so was missed too. I want every step that puts a name on disk bracketed by a begin and end pair. The begin refuses once an ending flag is set. The ending side sets the flag, then waits a bounded time for creates still under way to register. The wait has to be bounded because the create may be on the thread that is ending. Simply registering earlier would not be enough, because nothing stops a create from starting after the cleanup.

In the probe, a refused begin counts as a failed naming. In GiveHiddenName it returns false before naming, so the file's fd stays registered there. On the NameUnnamed failure path it is still forgotten. CreateNewAt needs the same bracket and should report EINTR when refused. A test should create one file, call RemoveRegisteredFilesNow, and then check that further creates fail, including opening a temporary stream. It should also check that neither file exists afterwards.